The equivalence tests that compare the engine against the literal plan never cover cases where the gap across equals the gap along. The search treats that case in its own way, letting a failed whole-slab branch also settle smaller boxes and larger set counts, so a wrong skip there would go unnoticed. Coverage of that path is wanted, including containers as wide as they are long.

The engine's search now handles failed whole-slab branches differently when gapX equals gapZ. Failed branches are cleared with that equality in mind, and they carry the set count from resetCounters. In that case one failure can settle smaller boxes and more sets. The present seeded cases come from manyTypeCase and probably draw the two spacings independently, so they almost never reach this path. A square container, where boxes as wide as long turn up often, is rarer still. If that reuse were unsound, the engine could drop a plan the literal search finds, and no test would notice.

I am adding a parameterised suite beside ManyTypeEquivalence. It reuses manyTypeCase for each seed, sets spacingW to spacingL, and on even seeds makes the container length equal to its width, so about half the cases are square. Each case goes through sameAsLiteral, and the loop stops at the first failure so the seed trace stays readable. The test also requires that at least half of kManyTypeSeeds are actually compared, so that a change in how cases are generated cannot quietly leave the suite with nothing to check. The seed bases 11000 and 12000 are well away from the other suites.